When a page is exported with a single-byte encoding such as iso-8859-1, inline scripts get corrupted. Today the whole page, scripts included, has HTML entities converted and any character that Windows-1252 cannot hold turned into a numeric character reference like "&#8594;". Inside a script that is just literal text, so an alert shows "&#8594;" instead of an arrow, and an emoji comes out the same way. Script contents should keep their meaning. Characters the encoding can hold should be written as single bytes. Others should become JavaScript escapes. The rest of the page should be encoded as before, and UTF-8 export should stay untouched.

Right now EncodePageForFile returns the HTML unchanged when doc.ExtSettings.encoding is "utf-8". Otherwise it runs the whole page through HtmlTools::ConvertHTMLEntities and then Utf8ToWindows1252. That second step writes each code point that has a Windows-1252 byte as that byte and every other code point as "&#" plus the decimal value plus ";". This works for markup and text, where the browser decodes the reference. Script element contents are raw text, though. The browser never decodes references there, so the script sees the literal ampersand sequence. ConvertHTMLEntities probably also rewrites characters inside script source into named entities (ü becomes &uuml; in the text part of the expected output), which would break string literals too.

So the fix has to treat script contents differently. I'll give Utf8ToWindows1252 a parameter saying how to write a character it cannot encode: the existing HTML reference, or a JavaScript escape. A JavaScript \uXXXX escape covers only one UTF-16 unit, so code points above 0xFFFF become a surrogate pair. Subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, each as four lowercase hex digits. Code points at or below 0xFFFF get a single escape. Characters that do have a Windows-1252 byte stay single bytes in scripts too, which keeps the output short and readable.

EncodePageForFile then splits the page. It scans for "<script" without regard to ASCII case, because tags like "<SCRIPT" occur. It takes the text up to and including the next '>' after that point and encodes it the old way, entities included, so attributes such as type="text/javascript" are unchanged. Then it finds the next "</script", again ignoring case, and encodes the part in between with JavaScript escapes and without entity conversion. It carries on from the end tag, which then counts as ordinary page text. I considered a full HTML parser, but a case-insensitive scan is enough for the generated pages this function handles. The matching only handles the needle as lowercase ASCII and folds only A–Z in the text.

Edge cases follow from that. If there is no script tag, or the start tag has no closing '>', everything left is treated as page text. If a script has no end tag, its contents run to the end of the page and are all escaped. When a tag is found, textEnd is one past the '>'. Because the loop breaks when textEnd equals the page size, a page that ends right after a script start tag still terminates. UTF-8 mode stays a straight copy. Any other callers of Utf8ToWindows1252 probably need a default argument of HtmlReference so they behave as before, which the header declaration should provide; that still needs a look.

The test should use iso-8859-1 with paragraph text that needs entities, and an uppercase SCRIPT tag with attributes. The script should contain ü (kept as byte 0xFC), an arrow (\u2192) and an emoji (surrogate pair \ud83d\ude00). It should also include a later unclosed lowercase script. Then it should check that switching to utf-8 gives back the page unchanged.